The helper's install line, run as root from another folder, names the sign-in token file in the data folder. When that folder is given as a relative path, or its path is not valid UTF-8, the line points at a different file. The data folder should always be absolute, and the installer should not be offered or run when the token path cannot be written as text.

Today `setup` stores whatever `choose_data_dir` returns in `data.data_dir`, so a relative `ZEVRA_DESKTOP_DIR` stays relative. That is fine for our own file access, but the install line built from `helper_token_path(data_dir)` is run by the prompt program from another working directory, so it resolves elsewhere. I'll make the path absolute once in `setup`, using the `error_code` overload of `std::filesystem::absolute`. If there is no current folder, I'll fail with the same "could not be found" message, because a relative path can't be trusted. The second problem is encoding. `installer` only checks `find_helper_script` for "install.sh", which already rejects a script path that isn't UTF-8, but nothing checks the token path. A non-UTF-8 name would turn into U+FFFD in the line and name a folder that someone else could create.

I'll set `data.installer` from `find_installer` with the data dir, so the offer depends on both paths being nameable. The install and command paths need the same check. The tests should cover two things: a relative env dir comes back as `current_path()` plus the name while the installer stays on, and a data dir containing a byte like `\xe9` turns the installer off.